The league has no way to hand out a role for publishing standings. Setting up a league should also prepare whatever publishing needs. An organiser should be able to create publisher credentials with a command the user types as `add-publisher`. It should print the connection settings, or write them to a new file that only the owner can read. It must never overwrite an existing file. Without this, publishing has to run with organiser rights, or someone has to wire up a role by hand.

Today RunInitLeague connects as the organiser and calls InitLeague. It reports "cannot set up the league" if that fails, and it prepares nothing for publishing. I want the same step to also call InitPublishing from a new publish schema header, chained after InitLeague with a short-circuiting or. Then the existing error path covers both, and one init-league run leaves the league ready to publish. Because InitLeague reports alreadyThere, InitPublishing probably has to be safe to run again on a league set up before this change. That needs a look.

For the new RunAddPublisher, I follow the shape of the existing site commands. If an output path is given, I refuse it up front when it already exists. I do that check before connecting, so I don't mint credentials that can't be saved. I still write through WriteNewFile with mode 0600 as a second guard. The root certificate comes from the site CA option when it is given. Otherwise I reuse the organiser connection's sslrootcert, because the publisher usually runs alongside the organiser and should verify the league the same way. With no output path, the settings go to stdout. If the write fails after the role exists, I tell the user to run add-publisher again, since the credentials were never kept.

Elsewhere, the dispatcher needs cases for kPublish and kAddPublisher. The connection also gains a streaming RunEach, probably for the publish command. Tests should cover these cases: an existing output file is refused without a database call; an empty output path prints the settings; a written file has mode 600; the certificate fallback picks the connection's sslrootcert when no CA is given; and init-league fails cleanly if InitPublishing fails.